The table of plane-intersection cases in the curve/plane test is hard to read. Almost every entry spells out the same plane (through the origin with normal along y) and an empty interval list, so each case spreads over five or six lines of boilerplate. The one thing that differs, the expected parameters, gets lost. I want each case to state only what makes it special: its name, its curve, its expected parameters, and the plane or intervals only when they differ from the common case. The cases must check exactly the same things, so new configurations are cheap to add and easy to review.

Right now `PlaneCase` is an aggregate with fields in the order what, curve, q, nrm, want_params, want_intervals, want_xy. Only `want_xy` has a default. Each brace initializer in `TellingConfigurationsReportEachPointOnce` therefore has to give the plane point and normal before it can reach the expected parameters. It also has to close with an explicit `{}` for intervals. Most cases use q = {0, 0, 0} and nrm = {0, 1, 0}, the plane y = 0, so that repetition is pure noise.

The fix stays in the struct's layout. I put `want_params` right after the curve and give it no default, so every case must still say what it expects. Next comes `want_intervals`, defaulted to empty. Then q and nrm, defaulted to {0, 0, 0} and {0, 1, 0}, with a comment that the plane is y = 0 unless given. `want_xy` stays last with its empty default. C++14 and later allow default member initializers on an aggregate, and brace-initialising a `double[3]` from a nested brace list still works. Trailing members can be omitted, so a y = 0 case becomes a single line: name, curve, params. I considered a helper constructor or a factory function per plane. Reordering plus defaults keeps the plain aggregate and needs no new names, so I prefer it.

The cost is that any case with a non-default plane must now write `{}` for intervals before q and nrm, because aggregate initialization is positional. That affects the circle cut by x = 0.5, the circle touched at its joint (x = 1), the [3, 7] circle cut at its joint, and the missed circle. Those entries get an explicit empty interval list followed by their plane. The x = 0.5 case also keeps its `want_xy` points at the end. I must keep the point and normal pairs in the same order and attached to the same cases.

One entry needs care. "segment in the plane" currently uses nrm = {0, 2, 0}, a non-unit normal for y = 0. If I drop it to the default, the plane stays the same but that case no longer checks an unnormalised normal. That is acceptable because "circle on [3, 7] cut at its joint" keeps {0, 3, 0} explicitly, so scale-independence of the normal is still covered. Its expectations stay the same: no isolated parameters and the interval (1, 2). Writing `{2, 5}` instead of `{2.0, 5.0}` for "both ends on the plane" is fine, since the vector is of doubles.

Nothing outside the table should need to change. The loop still reads `pc.curve`, `pc.q` and `pc.nrm` by name, and the comparison code reads the want fields by name. I should still check that no other initializer of `PlaneCase` elsewhere in the file relies on the old positional order. A missed one might still compile with values shifted into the wrong fields.

There is no new behaviour to pin down. The test should keep asserting, for every case, exactly the parameters, intervals and xy points it asserted before. After the edit I will run this test and compare against the original table: eleven cases, the same names, the same expected values. That tells me the reordering moved no value into the wrong field, such as a plane point read as a parameter list.